The control panel's commands for saving and loading a settings file, and for saving and loading a numbered custom-settings slot, need a home in the snapshot layer. Today that layer captures and applies snapshots but has nothing tied to files or slots. Loading must never leave the scope half-configured. A bad or short file, or a slot used on a measure type that does not allow slots, must report its message and change nothing.

Today the snapshot header offers CaptureCurrentSnapshot, CaptureMeasureTypeSnapshot and the block conversions. ISnapshotDevice exposes only StartMeasurement as a run control. To load from disk I need to stop the run before applying, so the device interface gets a StopMeasurement beside StartMeasurement. CEngineSnapshotDevice forwards it to the core's ::StopMeasurement, and the test fakes need it too. I'll declare four functions that take a path (and a slot index for the custom sets) plus the controls and the device, and return a FileOutcome from ScopeFiles.h. That keeps the message and icon with the caller so the dialog code shows them. Save captures the current snapshot and hands it to the file writer. Load reads the whole snapshot first, and only if the read succeeds does it stop the run and apply with m_bFromStorage set. Apply then retries the start while the library refuses it.

Edge cases: a truncated file must fail before anything is touched. Slot commands are refused up front for measure types 3 and 6..10, with the refusal message and an information/topmost icon. A test should save a file and load it, checking that "stop" comes first, the trigger level is restored and the start retry is set. It should check that a 224-byte file yields "Cannot read data from file!" with an empty fake log. It should round-trip slot 3, and it should check the refusal for types 3, 6 and 10 with nothing logged.